When an embedded Type 1 font program (/FontFile) is read, the whole decoded stream is kept, including the encrypted binary part. Only the clear-text part is needed for text extraction. Keep just that part, and keep nothing when /Length1 or /Length2 is not positive.

Today ReadProgram reads Length1 and Length2 from the stream dictionary and then decodes the whole stream with DecodedData, whatever kind of program it is. For a Type 1 /FontFile, only the first Length1 bytes are the clear-text part. That part carries the encoding and glyph names. Everything after it is the encrypted portion, which tells us nothing about text and can be large. DecodedData already takes a size limit, so I pass one: MaxDecodedStreamSize stays the default for other keys, and for "FontFile" the limit is Length1. I set it to zero unless both Length1 and Length2 are positive, because without them the split cannot be trusted. Comparing the key as a string_view means I need to include <string_view>. FontFile3 and other programs keep the full decode.

The comment on TFontProgramData::Data in the header should say that for /FontFile it holds only the clear-text part. The existing descriptor test uses Length2 -5, which would now give empty data. I change it to 5, and with Length1 resolving to 4 the test should expect "clea". A case with a non-positive length giving an empty string would also be worth adding.